Every point of a resonance curve carries the linear theory's amplitude and phase alongside the measured ones. A curve may hold a million points, so this makes each point bigger than it needs to be, and it stores numbers that follow from the oscillator and the frequency alone. A point should keep only what the plot and the curve's table need. The linear values should still be available wherever they are used: in the CSV export, in the plot's linear overlay and in the tests. They should be computed from the oscillator at the point's frequency instead of being stored.

Today every path that produces a point goes through `linearPoint`. That is `measure`, `quasiStatic`, and the refused branches of `steadyState` and `steadyStateByIntegration`. `linearPoint` fills `amplitudeLinear` and `phaseLinear` from `linearAmplitude` and `linearPhase`. So each point carries five doubles plus the touch flag and status. The interpolated point in `curveAt` recomputes the two linear fields as well. Nothing in the solver reads those fields back. They only exist so that consumers can look them up later, even though `linearAmplitude(s, nu)` gives the same answer on demand.

My plan is to drop the two fields from `ResonancePoint`. While I'm there, I'll give `PointStatus` an `unsigned char` underlying type so the bool and the status pack tightly after the three doubles. `linearPoint` then has no reason to exist. The solver can start from `ResonancePoint{nu}` and set amplitude, phase, touches and status as it does now. The refused branches pass `{nu}` to `nonFinitePoint`, which overwrites amplitude and phase with NaN either way. Keeping the fields and filling them lazily would not shrink the point, and a side table keyed by ν would just duplicate what the oscillator already defines.

Consumers have to change with this. In the plotting code, `valueOf` loses its `linear` flag, since `shownPoints` only ever passed `false`. The linear overlay already evaluates the theory per pixel column. `curveAt` should stop setting the linear fields. `resonanceCsv` needs the oscillator so it can write the linear columns. I still need to look at its other callers, and at any table or export view that read `amplitudeLinear` directly. One edge case: NaN points used to have finite linear values stored, and the exporter should still produce those from ν. At ν where the linear theory itself is infinite, the output should match the old stored value, because it is the same function.

The tests should confirm that the CSV still has six fields per row, with the linear columns equal to `linearAmplitude` and `linearPhase` of the same oscillator at each point's ν, and that the output stays locale-free. The overflow test should compare the solved endpoints against the theory computed directly. The parallel and serial sweeps should still produce identical CSV once both are given the oscillator.